The bad-input test runs every row only with the kernel resolving target folders beneath the root. Only the row for list entries that climb out of the root also covers the fallback where the engine walks folder by folder. Target-side links have their own separate test with its own two modes and its own outside check. The odd-names row takes its expected log from the listing itself, so a name the listing drops would pass unnoticed. Every bad input, links included, should be checked in both resolution modes, under the same never-hang and nothing-outside-the-roots rules.

Today `BadInputTest.EveryBadInputGetsAClearResult` builds a `Ctx` for each row, runs the pass on a worker, demands an end within a minute, compares the log, and compares a snapshot of everything outside `/a/one` and `/b/two`. Nothing in that loop touches `C::Openat2`. Each row therefore runs only on the openat2 path. The exception is "list entries that climb out of the root", which is emitted twice with a `walk` flag that injects `ENOSYS`. The walking fallback is the less-travelled code, so it is the path that most needs the odd names, deep trees, damaged entries and special files.

My plan is to move the mode into the main loop. Every row runs twice, and `faults.fail(C::Openat2, walk ? ENOSYS : 0)` goes in before `arrange`, so a row can still add its own hooks on top. The trace name gets ", walking folder by folder" appended. The climbing row then goes back to a single plain entry. I prefer this to adding a walk flag row by row, because a new row cannot then forget the second mode.

`LinksTest` overlaps with that loop. It has its own two-mode loop, its own outside snapshot, and its own check on the real folder. It fits as a row named "links on the target side", and the loop's "written outside the roots" check covers `outside` for free, since `outside` sits under the temp dir and outside both roots. The row has to fit the `Ctx` layout. Side 2 becomes a link `b/link` that points at `c.two`, so the root's own link is still followed. Because `sub` now sits one level deeper, under `b/two`, the relative link must become `../../../outside` to keep pointing outside. The `Mkdir` hook that plants a link where a folder is being made stays as it is. Its expected log lines name `two` as the link path.

One check does not fit the loop: the links inside `c.two` must stay exactly as they were, except for the new `/ok` and `/made`. The loop deliberately ignores `/b/two`. So I'll give `Ctx` an optional `check` callback and run it after `faults.reset()`. The row's callback captures a snapshot of `c.two` taken during arrange. It then erases the two expected entries, requires that exactly two were erased, and compares the rest. To let the odd-names row pass its vector of names, `files` needs to take a `std::vector` instead of an initializer list.

The odd-names row currently builds its expected log from `LinesOf(ListTree(...))`. That is circular: if the listing skipped `"/\xff\xfe.bin"` or the 255-byte name, the expected log would shrink to match. I'll build the names into a vector and write them, then sort the vector to stand for the listing's order and expect one copy line per name. The log then fails if any name goes missing.

Some changes come from outside this file. The fault hooks are now used as an object, `faults.reset()`, `faults.fail`, `faults.before` and `faults.count`, and `C` is plain `Call`. The `Copied` and `Failed` helpers are dropped here, because other test files use them too and they probably live in a shared test header now. The header comment should move links from the fault group into the bad-input list. I also want to confirm that the `check` lambda's reference to `c` stays valid: it is called within the same iteration. And `std::sort` needs `<algorithm>`.